The finger code in the IRC layer depends directly on the script layer's USERHOST machinery to resolve an unknown nick's address. The same upward dependency exists in other IRC handlers. The IRC layer should stop including script headers, and the finger lookup, USERHOST replies, protection checks and play-stop on 401 should keep working.

Right now, when finger_request gets a nick with no known address, it builds a kind of USERHOST_FINGER_HOST or USERHOST_FINGER, chosen by had_blanks or had_at. It then calls userhost_request from script/userhost.h and returns 1 on success and -1 otherwise. That is the IRC layer reaching up into scripting. The other handlers do the same thing with protect_applies, userhost_reply and play_stop_nick. I'll route all of these through a table of hooks in irc/user_hooks.h that app_hooks_install fills in. This matches how dns.h already hands results to the layers above it.

For finger, the hook only takes the nick, the window and a host-form flag. The decision about which USERHOST kind to use moves into the installer lambda, so the USERHOST constants stay out of this file. If the hook is unset, finger must still return -1 rather than crash, so I'll test it for null first. Tests should check three things. First, an unknown nick with @ or blanks asks for the host form. Second, a plain nick asks for the plain form. Third, a missing hook or a failed request gives -1.